The text that describes LLM providers is put together by hand in the command-line glue. This covers the providers help block, the list of names given in the --provider help, and the "unknown provider" usage error. Each place loops over the provider table itself, so the same sentence-building is repeated and none of it can be tested apart from the Python host. We want the provider table's own layer to produce this wording, so that other front ends can reuse it. The help and error output should read exactly as it does now.

Right now providers_help walks pv::kProviders and builds one line per provider. Each line has the value and description, then the API key variables joined with "or", then the client variables joined with "and". After that come the needed extra with its pip install hint and the "only with --provider" note. Last is a rule about which model names the provider serves. That rule says "starting with" for prefixes and "holding" for fragments, and the first provider falls back to "every other model name". The text ends with the default model, which it reads from generative().attr("MODEL_NAME"). On top of that, add_llm_options and check_llm_options each gather the provider values and run them through spoken_list(names, "or").

The root problem is that this wording sits in the pybind layer, far from the table it describes. It is also fixed to kProviders, so it cannot be checked against a small table. Other consumers now want the same facts, such as a tool server listing choices and key variables. Each of them would end up rewriting the same loop.

So I'm moving the logic next to the table. pv::providers_help will take the default model as a string_view and a span of providers that defaults to kProviders. pv::provider_names will return the spoken "or" list. I'll pull the serves rule into a small helper, which also fixes a quirk in the old code. When a provider has fragments but no prefixes, the old code built "starting with " followed by an empty list. The "holding" branch then appended its own leading wording after it, so the line carried both. The helper returns an empty string when there is nothing to say, and otherwise builds each part only when its list is non-empty. The first-provider fallback stays, checked by address against providers.front(). Empty spans are worth a thought: front() on an empty span is not valid. The default table is never empty, but I should probably note that callers are expected to pass a non-empty table. The glue code then shrinks to one-line calls. The default model still comes from Python, because only the host knows MODEL_NAME.

I'm also adding listing_prefix and client_factory to Provider, because the listing filters belong with the same table. listing_filters writes "gpt for openai, gemini for google, none for ollama and replay". Ollama's entry should be checked to be sure it has no prefix. The --provider help wording and the error message "unknown provider '...'; choose ..." keep their exact text. The error still fires only when provider_from_alias returns nullptr on the stripped, lower-cased name.

A test should use a two-entry table. The first entry has keys and an extra but no model rule, so it gets "serves every other model name". The second is named_only with only a fragment, so it reads "serves model names holding oss" with no "starting with" text. The test should assert the full help string, the "first or local" names, and both filter strings, using the custom table and the default one.